The tests cannot yet simulate a memory stick being unplugged and plugged back in for the mounted-image file systems. We need that so we can check a synchronized pair is still recognised afterwards. The kernel should hand out a new device number, as for a real stick, so edits on both sides still count as a conflict.

Mounted_Image today mounts an image or a share once and only unmounts it in its destructor. Nothing lets a test take the mount away and bring it back. The in-memory sticks already have a way to be plugged in again, and the image kinds need the same. The catch is that a plain umount followed by mount would probably reuse the freed device number, so the test would not see what a real replug looks like. I'll keep the command that mounted the image and the image path, so a remount can repeat that command.

For loop devices, I attach the image to a fresh one and swap the old device name for the new one inside the kept command, then detach the old. While remounting, I hold a tmpfs mount at a sibling holder folder so the old number stays taken. Shares (those mounted without a kept command, or anything with a separate fuse mount) get refused with a reason, and so does any failure to unmount or mount. The test should skip on that reason. If device and inode come back unchanged anyway, it only reports it. It then expects one conflict, except for sshfs and fusefat, which carry no identity and start over.